Database decimal and money values currently come through as Doubles, so amounts with more digits than a Double keeps lose precision. The cash carry-forward, for example, sums journal amounts and then rounds the balances to two places. Variant should hold these values exactly. Conversions, comparisons and text output should treat them as VB does, so that balances and totals stay correct to the last digit.

Today the Variant header offers CLng, CInt, CDbl, CBool and CStr, and every numeric path goes through a Double. A database decimal or money value has nowhere exact to live. The cash carry-forward reads each balance with CDbl, tests it against zero as a Double and formats it with two fixed places, so digits past a Double's precision are dropped. I want the Decimal and Currency types from Decimal.h carried inside the Variant. I will add CDec for exact conversion: whole numbers convert directly, texts are parsed as decimals, and anything else goes through the Double's 15 significant digits. It raises overflow beyond Decimal's range and type mismatch for what is no number.

Comparison needs care. A flat CDbl comparison would throw away the exactness again. So I will add CompareNumbers. It uses Decimal when either side is a Decimal and Double when either side is Double or Single. Otherwise it compares exactly. A Double too large for Decimal falls back to the Double comparison instead of overflowing.

CLng, CInt, IsNumeric and CStr all need exact branches. CStr should drop trailing zeros, so 0.30 shows as "0.3". The carry-forward should keep Decimal balances.

Tests should pin half-to-even rounding when converting an exact value to an integer, overflow bounds, the Double-overflow fallback, and the CStr output.